The firmware CLI treats image descriptions as Latin-1, but the tools that produce these files write Windows-1252. So `image make --description` refuses common characters like "€", "–" and "’", and `image info` prints the bytes 0x80–0x9F as raw \xNN escapes instead of the characters they stand for. Descriptions should be read and written as Windows-1252. Text that has no Windows-1252 form, such as "→", should still be refused. Codes that Windows-1252 leaves unused, control characters and backslashes should still be escaped. Separately, the offset column in `image info` should stay correct and cheap to print on large images.

Today `Printable` passes printable ASCII through unchanged and turns a backslash into `\\`. It encodes every byte from 0xA0 up as two-byte UTF-8, which is a straight Latin-1 mapping, and writes everything else as `\xNN`. That last group includes the whole 0x80–0x9F range. On the make side, typed UTF-8 is accepted only if every character fits in one byte. So "€" fails, and the current test pins that failure as `DescriptionBeyond8Bit`. The description field really holds Windows-1252, so the euro sign, dashes and curly quotes that real files carry are refused on input and shown as escapes on output.

The cause is that both directions hard-code Latin-1. The fix is to go through a single Windows-1252 mapping both ways. When printing, each byte is mapped to its code point and shown as UTF-8 if it is printable. When making, each typed character is mapped back to its Windows-1252 byte and refused if none exists. Widening the existing `c >= 0xA0` branch is not enough, because the characters for 0x80–0x9F are scattered code points such as U+20AC and U+2019. A small shared table is clearer, and the printer and the parser then agree by construction.

Several edge cases need care. A byte that Windows-1252 leaves unused, such as 0x81, has no character and must still come out as `\x81`. A control byte like 0x01 stays `\x01`. The backslash has to be checked first so it is always doubled. Because of that, a literal `\x81` in a description can never be confused with an escape. On input, "→" (U+2192) has no Windows-1252 byte, so it is the natural replacement for the old bad-usage case. I'll rename that case to `DescriptionBeyondWindows1252`.

The round-trip test should type "µ – ’€" and expect the stored bytes 0xB5, 0x96, 0x92 and 0x80. The info test should build a header whose description mixes Latin-1 (0xB5), a control byte (0x01), the Windows-1252 extras 0x92, 0x96 and 0x80, an unused code 0x81 and a backslash. It then expects exactly one printed line: the UTF-8 forms of µ, ’, – and €, with `\x01`, `\x81` and `\\` escaped.

While I'm in `ImageInfoCommand`, the record loop calls `image.RecordOffset(k)` for every row, and the failure line calls it once more for the end. If `RecordOffset` walks the records from the start, as its use here suggests, the listing is quadratic in the record count. A running offset is simpler. It starts at zero, each row prints it, and then it grows by `r.Block().size() + kRecordCheckSize`. The same value after the loop is the offset reported when the check fails. The risk is that my sum drifts from what the reader considers a record's offset. So the info test should read the image back with `ReadImageData` and check each row after the "offset      type" header. The first 12 characters must equal `RecordOffset(k)` formatted as `0x%08zX` plus two spaces. That needs `<cstdio>` for `snprintf` in the test.

The bad-file test still needs a look, to make sure its expected "at offset" value matches the accumulated end offset. Tests elsewhere that assert on `image info` output or on the old Latin-1-only behaviour of `--description` probably need the same review.